Today, if one of our own JSON data files (menu, day parts, logs) names the same key twice in an object, the whole file is set aside and the program carries on as if the file did not exist. A single repeated key therefore costs the user everything in the file. Where a caller can accept it, the file should instead load with the last value of each repeated key kept. The keys that were dropped should be reported so the problem stays visible.

Right now `parse` returns a null document when `hasDuplicateKey` finds a repeated key, and `readDataFile` then sets the file aside with a log line. That strictness is right for documents coming from elsewhere, but for files we wrote ourselves it throws away far too much. I'll add a function, `withoutRepeatedKeys`, that produces the text with each earlier member of a repeated key removed, together with the comma that follows it. The last value of each key then stands, which is probably what the parser would have taken anyway. Because the output passes `hasDuplicateKey`, the guard in `parse` can stay strict and needs no special path. `readDataFile` gets an optional `QStringList *repeatedKeys`: when a caller passes it, a repeat is tolerated and the dropped keys are listed there. It defaults to nullptr, so existing callers keep setting such files aside. The day-part reader is probably the first caller to use it.

Keys have to be compared the way `hasDuplicateKey` compares them, with escapes decoded and nothing after a NUL. So I'll move that decoding into a shared `keyAt`, plus `isKey` for spotting the colon. Several edge cases need care. Strings containing braces or commas must not confuse the scan. A member that is itself cut can contain repeats of its own, and those keys get reported too. A key can occur three times with other keys in between. Text that is not JSON comes back unchanged, apart from any cuts made before the point where it stops being JSON. Tests should check the list of left-out keys in order, that the result passes the guard, that untouched text comes back byte for byte, and that the compact parsed result matches what is expected.